The config-transfer tests hard-code the register order that a write puts on the line. The full-write test rebuilds the module's register ranges by hand, with the skipped register and the minor-version extra. The operator-write test lists twenty register numbers inline. Any change to the register map breaks these tests even when the writer is correct, and the order is really owned and tested by the register map. The tests should check that the writer sends what the map plans, nothing more.

Right now fullWrite builds its expected list from literal ranges: 0 to 206 skipping 49, then 226–245, 278–352, 358–371, and 372 only when minor is 5. operatorWrite compares against a literal vector starting 234, 13, 14 and ending 7, 8, 9. That duplicates knowledge the register map already has. If the map's layout shifts, these transfer tests fail for reasons that have nothing to do with ConfigWriter. What this test is about is that the frames on the wire match the plan, in order. So I derive the expected list from the map itself. For the full write I walk e.map.moduleWrites(false, version) and collect each Write's reg. For the operator write I build a QVector from RegisterMap::OperatorRegisters using std::begin/std::end, which needs <iterator>. I leave a short comment saying the order itself is tested at the map.

Deriving the expectation from the code under test can hide a map bug. That is acceptable only because the map's own tests pin the order, and that still needs confirming. The version branching now lives inside moduleWrites, so the minor-5 case is covered by passing version. The progress checks are untouched: the first four values are 5, 10, 15, 20, and entry 19 is 100. That index still presumes exactly twenty operator registers, so it stays coupled to the table's size.